When a data source is pointed at a different dataset that is already open, its links should see the old dataset go inactive and the new one become active at its current record. After that they should follow only the new dataset. Today no test pins this down, so the behaviour could quietly regress.

The existing tests record what links hear as text, such as "active off", "active on @r2" and "scroll 1 @r4", and drain that record with Take(). The case where SetDataSet swaps one open dataset for another open one is not covered. I still need to check what SetDataSet does in that case. I want the swap to look to links exactly like a close followed by an open. I prefer that to a single "data changed" notice, because links probably rebuild their buffers when a dataset becomes active. Reporting it as off-then-on means they reuse paths that are already tested.

The test opens q_ and moves it to a later record. It then opens a second query over five_t ordered by a descending, so its current record is the top one, r5. After Take() clears the setup noise, SetDataSet(other) should log exactly "active off" and then "active on @r5". Moving the new dataset should produce "scroll 1 @r4". The key edge is that moving q_ must add nothing to the log, which proves the source has stopped listening to the old dataset.